When a target database can't be reached, refuses the login, drops the connection, or can't take a table, the transfer doesn't say so, and it's unclear what happened to the records. The user wants these failures in the error log and the records left pending for the next transfer. They also want the number of records still pending reported when each table ends.

This class's signal list mirrors what TDataControl and TransferCommand declare: table start and finish, kept ranges, read failures, and unusable connection names. It is probably the link that carries a per-connection object's reports from the worker thread up to the command. TDataControl is gaining three reports: connectionUnusable, tableUnusable and tableLeftPending. TransferCommand declares the same three, and TransferTexts listens to connectionUnusable and tableUnusable. If this class lacks them, the reports stop here and never reach the error log or stdout. So I declare the three signals with exactly the same argument lists as TDataControl's, alongside tableFinished.

The wiring in the implementation still needs a look. Each new signal has to be forwarded the same way the existing ones are. The arguments are QString, QDateTime and int, so queued delivery across threads needs no new metatype registration. A test should emit each of the three from the data-control side and check that TransferCommand receives them with the arguments unchanged. It should also check that connectionUnusable arrives only once per connection within a command, and that tableLeftPending comes before tableFinished for the same table.